The drill only offers free practice. It draws a plain "a ∘ b" from the chosen range and operation lists, and it checks whole-number answers only. Teachers want practice that follows the textbook. A "课本同步" button should let the user pick a textbook preset, and the drill should then draw that preset's problems, including division with remainder entered through a "余" key. The result panel should also show how long the drill took and how fast the answers came, so pace can be judged against the target.

Today DrillSession keeps an ArithProblem. NextProblem fills it from DrawProblem using the view's range bound and operation choice, then shows the operator sign and the two operands. Check reads the answer as a 32-bit integer and compares it with problem_.Answer. Nothing in that path can hold a preset's problem that is not "a ∘ b", or an answer that is a quotient with a remainder.

I'll switch the stored value to the richer Problem type. It carries its own answer kind and expected value. I'll keep a PresetPick next to it, so NextProblem draws from the preset when one is chosen and falls back to the free-practice path otherwise. Existing callers still want an ArithProblem, so I'll keep Problem() as a conversion that returns an empty ArithProblem when the current problem isn't a plain a ∘ b, and add Current() for the full one. Choosing a preset goes through a PresetChooser callback that the form installs. That keeps the dialog out of the session. An invalid pick resets to the empty pick, and the change takes effect with the next problem. RemainderKey appends "……" only while the drill is running, and only to a non-empty answer that doesn't already contain it.

For 用时 and 速度 I'll inject a clock as a std::function that defaults to steady_clock milliseconds, so tests can drive time. Start records startedAt_, and each readable answer updates lastAnswerAt_. Tests should pin down the preset versus free-practice choice in NextProblem, the Problem() fallback, the remainder-key guards, and that an unreadable answer of a non-whole kind shows how it is written and counts nothing.